The class that does the real file work (reading, replacing, checking for missing files, finding the current directory and reading a program's version note) is named after Linux, and its header sits in the Linux folder. Every place that wants the real platform, including the tests, therefore has to include a Linux-specific header and name a Linux type. I want that implementation known by a platform-neutral name with a header at the general platform level. Callers should not depend on which operating system is underneath, and the behaviour of every operation must stay exactly as it is.

Today this file defines currentDirectory, readFile, fileIsMissing and replaceFile as members of LinuxPlatform and includes "platform/linux/LinuxPlatform.h". The file that reads the ELF version note defines readFileVersion on the same class, and the Linux files test holds a LinuxPlatform as its system under test. The implementations really are Linux-specific: they use getcwd, open with O_CLOEXEC and O_NONBLOCK, stat, and the ~/.config folder logic from ConfigurationFolder.h. The problem is the type's name, which leaks into every caller.

I will rename the class to SystemPlatform and declare it in "platform/SystemPlatform.h". The definitions stay in the Linux folder, and ConfigurationFolder.h stays a Linux include. I could keep LinuxPlatform and add an alias, or put a neutral base class over it. An alias leaves two names for one type. A base class adds a layer of inheritance that nothing needs. A single neutral name, with the per-system source files behind it, is the cleanest choice.

No function body changes. readFile keeps its regular-file check and its size limit, fileIsMissing still treats ENOENT and ENOTDIR as missing, and replaceFile still makes missing folders only inside the configuration folder. Other things have to change with it:
- the header itself
- the version-note reader
- the Linux files test fixture
- probably whatever constructs the real platform at start-up, and the build lists; these still need a look

The existing file tests, such as ReplacesAFileWholeAndLeavesNoTemporaryBehind, should pass against the renamed type without any change to what they assert. That is what pins down that behaviour is preserved.